Pressing OK in the properties dialog of a bus sensor freezes the whole window. The write to the sensor and the read-back that checks it can take seconds on the sensor's line. Until they finish, the dialog shows only a wait cursor, does not repaint and ignores Cancel.

The save should run without holding up the dialog. While it runs, the dialog should show that it is busy and refuse a second OK or a Refresh, but Cancel must still close it. A cancelled dialog must never be reached by a late answer.

Ctrl+Tab and Ctrl+Shift+Tab should also move between tabs once a sensor's pages have arrived, wherever the focus is, including after a Refresh.

Today `OnOK` applies the fixed pages and then calls `ApplyToSensor` on the GUI thread. That call sets an override wait cursor and calls `sensor.apply(services_.apply_wait)`. If the apply succeeded and something was sent, it then calls `read_config` to compare against `changed_values(arrivedPages_)`. Both calls block, so for as long as the server takes to answer, the event loop is stopped. Cancel cannot act, and the window cannot even repaint. On a slow bus line this takes seconds, and users see a hung dialog.

I want the sensor part of the save to go to the device's worker through a request that does the apply and the optional read-back and then calls back. `OnOK` still applies the fixed pages synchronously and merges their results. If there is a sensor with a view and a configuration has arrived, it hands that partial result to a start routine and returns immediately. The common tail that shows an error or accepts moves into a `Finish` routine, so the synchronous path and the callback end the same way.

The worker gets its own shared copy of the arrived config, kept in `arrived_`. A Refresh then cannot pull pages out from under a request in flight. The callback is guarded by the dialog's alive token, so once Cancel ends the dialog, a late answer finds nothing to touch.

I also considered spinning a local event loop or calling `processEvents` inside `OnOK`. I rejected that, because it lets Refresh, a second OK or Cancel re-enter the dialog in the middle of a save, and that is exactly the tangle to avoid. Instead, a single locking routine sets a `saving_` flag, marks the dialog busy, and disables the tabs, Refresh, Disable and OK. Cancel stays enabled. `OnOK` returns early while `saving_` is set, and Refresh should be refused the same way. Unlocking must restore OK only if the state allows it, not unconditionally.

There are a few edge cases. If no config has arrived, nothing is sent to the sensor and the result finishes at once. If nothing was changed, the request skips the read-back. The error label is hidden when a save starts, so an old refusal does not linger. When the answer comes back, the refusal of the apply, a failed read-back, or the values the sensor does not hold must be merged into the saved page result before `Finish`.

The existing save test calls `OnOK` and then checks `Applies()` and the dialog result straight away, so it now has to wait until `Saving()` is false. I'll add a test with the server's `lateMs` fault set to 1500 on every answer, run in two rounds, waited for and cancelled. It should pin down several things:

- `OnOK` returns with `Saving()` and `Busy()` true and `Applies()` unchanged.
- OK and Refresh are disabled and Cancel is enabled.
- A second OK and a Refresh issue no request, so `ConfigsArrived()` stays 1.
- On cancel, `finished_` is 1, the result is Rejected, and after a short wait it is still 1.
- On waiting, the result is Accepted and `Applies()` goes up by exactly one.

Because the tabs are now disabled while pages load or a save runs, I'll also cover keyboard tab switching. The test uses real key clicks, so it needs shown windows and should skip when painting is off. It checks:

- Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back once the pages are there.
- Ctrl+Tab works with focus on the Cancel button.
- Ctrl+Tab still works after a Refresh has brought the pages again.